Building a web also quietly sets the level's rules: hurry-out, bonus-level flag, speed factor and bonus budget. A global switch is needed to get a plain web, and the thunderbug code advances the level itself. Web drawing and level start should be separate, with the benchmarks still starting real levels.

Right now BuildWeb does two jobs. It lays out the web, and it settles the level rules: it clears HurryOut, sets BonusLevel and BonusLevelFrames, and sets EnemySpeedFactor. The level-complete screen has to set SkipBonusSetup around BuildWeb(4) to get a web without the bonus set-up. A thunderbug touching the spider also rebuilds the next level inside UpdateThunderbugs. I am splitting this. BuildWeb will only lay out the web. A new BeginLevel in level_start.h will settle the rules together with the web, and BeginPlainWeb will replace the flag dance. UpdateThunderbugs will just report the touch, and BonusLevelFrame will advance Level and call BeginLevel.

Every caller that means "start this level" has to switch, because BuildWeb alone will no longer reset BonusLevel or HurryOut. In this benchmark, SetUpBonus and TopUpBonus have to call BeginLevel. Otherwise the BonusLevel != 1 check would never see the level return to a bonus level, and BonusLevelFrames and EnemySpeedFactor would stay stale. The new headers are probably needed for declarations that moved. The web tests should check that BuildWeb alone leaves HurryOut and BonusLevel untouched. A game test should check that a thunderbug touch in BonusLevelFrame leaves Level at 5, BonusLevel at 0 and HurryOut at 0 in the same frame.